The Android diagnostics report cannot be written on a non-POSIX host, and the file will probably not even build there. Today the report writer and the diagnose step call POSIX-only functions directly: open with O_CLOEXEC, fchmod, rename, unlink and localtime_r. We want this code to build and behave the same on every platform we ship. A diagnose run should still write its timestamped report into the log directory in one go and never leave a partial file behind, including when a report with the same name already exists.

Right now writeReport opens path plus ".part" with ::open and O_CLOEXEC, writes the text in a loop, and then calls ::fchmod and ::close. It then calls ::rename onto the final path. On any failure after the open it calls ::unlink on the temp file and reports the errno. DiagnoseAndroid builds its stamp with localtime_r. Those calls and the fcntl, stat and unistd headers tie the file to POSIX. On Windows, rename also refuses to overwrite an existing destination, which would break the atomic replace. The sshx client is dropping its raw wake descriptor for a portable waker in the same effort, so the platform layer is the place to hide these differences.

I am routing each call through the platform files header: opening, removing, setting the mode, replacing and converting local time. I am not scattering #ifdefs here, because that would repeat in every caller that writes files. The replace step should return an errno-style code, 0 on success, so that a failure from close and a failure from the replace both become one value e. There is then a single cleanup path that removes the temp file and reports path with strerror(e). The open call no longer passes O_CLOEXEC. The wrapper probably applies it, or its platform equivalent, and I still need to check that. The loop still uses ::write and ::close, so the platform header has to provide those too, or an alias for them.

Tests should pin several cases. A report lands with the full text. Writing over an existing report replaces it. A failed write or replace leaves no ".part" file. The error message names the temp path for open and write failures and the final path for close and replace failures. The file name has the form android-diag-YYYYmmdd-HHMMSS.txt.